The vault's /query endpoint pulls in another server's header just to parse Content-Length, and it checks body framing its own way. It should judge framing exactly as the shared HTTP layer does, so all servers accept and refuse the same bodies, and it should stop depending on another server.

Today VaultHandler::handle gets the Content-Length header and parses it with qh7::coldtier::parse_int, which is the only reason it includes the iceberg bridge header. It rejects with 400 invalid_body when that parse fails, when any Transfer-Encoding header is present, or when the length is negative. Anything else it does not examine, such as a repeated Content-Length, is handled however header() and parse_int happen to treat it. That may not match the shared connection code, which closes the connection when a body's framing is not one agreed Content-Length. I want a single verdict for both.

I will call the shared qh7::httpd::body_framing(req) and drop the include. Its kind BAD or CHUNKED, or a negative length, becomes 400 invalid_body. The 413 check against MAX_BODY and read_body stay as they are. A request with no Content-Length should probably still give length 0, but I need to check that. I also need to check how body_framing classifies a Transfer-Encoding that is not chunked. Tests should cover:
- a non-numeric Content-Length gives 400
- chunked gives 400
- conflicting duplicate lengths give 400
- an oversize body gives 413
- a normal body reaches hook_